The preview of a CHN file shows its live and real time only in whole seconds, because it takes them from the rounded header that read_chn builds. The file holds both times in 20 ms ticks. The preview should show those exact times, such as 1815.30 s instead of 1815 s, so a reading is not misreported.

Right now read_chn_preview copies state->chn_header.live_time and real_time into live_seconds and real_seconds. read_chn has already rounded those values to whole seconds, halving to even. The state also keeps the raw header bytes in disk_header, so the exact ticks are still there. I want to leave read_chn's rounding alone, because the rest of the program depends on whole seconds. Instead I'll add a small function to this header that decodes the live and real tick counts straight from a header string. The preview then divides each count by 50.0.

The decoder uses LittleEndianReader in zero-past mode, so a header shorter than 32 bytes gives zero for any field it doesn't reach and doesn't throw. This header also needs <cstdint> and <string_view>. The test should write 90000 and 90765 ticks and read them back. It should check that chn_header.real_time is still 1815 and that the decoder returns the exact ticks. It should also check that a header cut to 12 bytes gives live 0 but still gives real 90765.